A client's automation call that acts on the station lets window messages run while it works. So the operator can start menu, toolbar or touch-panel commands in the middle of it, and those commands clash with what the call is doing to the job and the machine. The call should own the station until it returns. Operator commands should do nothing meanwhile, while the call's own steps and any windows it opens for the operator keep working. A mode switch served during another operation should still run its own steps.

In ExternalInstruments::call, a guard already marks a call of Kind::Acts as in progress. Nothing stops the operator's commands from running inside the message loops the call lets run, the way an alignment or CAD read stops them. The exclusive-run mechanism already does this for those operations, so I add an AutomationCall kind. When the kind is Acts, I hold an ExclusiveRun for the whole body of call. I use optionals so the other kinds take none. A mode switch can be served while another operation owns the station. For it I hold an ExclusiveRun::OwnPart instead, so the recompute of auto-alignment's availability runs as a step of whatever runs. When nothing runs, OwnPart does nothing.

Elsewhere, the guard has to let through deliveries to windows the operation opened. It tells them apart by their shown stamps, with parentless pop-ups belonging to the delivery they come from. The main window's close must also refuse without a box during an automation call. Tests should pin that the call's own dialog and its pop-up run commands, that the main window and a stray pop-up do not, and that the stray one does when opened inside the call's own delivery.